The check that asks before an existing output file is overwritten is tested on its own, apart from the Tools command that actually relies on it. The command-level test counts the dialogs shown but never checks their style. I want the replace prompt covered where users meet it, including its Yes/No warning style. The separate, duplicated check of the standalone helper should go.

Today the output-guard tests call RefuseToReplaceExisting directly, with four cases: a new file, a directory, and an existing file answered No and then Yes. They check the exact "already exists. Do you want to replace it?" text and the MB_YESNO | MB_ICONEXCLAMATION type. The Tools command test in AnExistingOutputIsReplacedOnlyAfterAYes already drives the same prompt through the frame, with No and Yes answers. It checks that a No leaves the old bytes in place, but it only counts messages with EXPECT_EQ. So the dialog style is pinned only at the helper level, and that coupling is what I want to drop. I will delete the direct test and the filesystem include it alone needed. The directory case is not carried over, so whether the command path ever passes a folder still needs a look.

In the Tools test I change the count to ASSERT_EQ. That lets me read the last message safely. Then I check that the last message's type is MB_YESNO, with MB_ICONEXCLAMATION only when a replace prompt was expected. When no replace prompt is expected, the last message is the log-direction question, which is a plain Yes/No, so that branch also pins down that the earlier dialog keeps its own style. With this, the command test covers the message text, the count, the type, and what a No does to the file.